Sorting the program list by usage always tells the list that it changed, even when nothing moves. On the usual start, with no program used yet, the order already matches and every row is in its place, yet the list is still notified and every row is moved out and back. The sort should notify the list only when some row's place or tag actually changes. When rows do move, each whole row, with all its controls and catalog data, must end up in its new place. This holds for any reordering, including several separate swaps and rotations at once.

Right now SortProgramList reads the usage keys, gets `order` from UsageOrder, and moves every row into a separate `sorted` vector. It then moves each one back into the list and calls PlaceRow on every row. After that it calls `list.Changed(0)` unconditionally. So a sort that leaves everything where it was still costs a full move of all rows and still makes the list react as if it changed. PlaceRow gives no sign of whether it did anything, so the caller has no way to know.

I want PlaceRow to report whether it changed anything. It should compare each control's new top with the current one. It should also compare the tag, which covers the hint control too, since that control's tag is set even though its top is not. Then SortProgramList can track one `changed` flag and notify only when it is set. For the moves themselves, the permutation already says where each row comes from, so I can follow it cycle by cycle in place. I hold the first row of a cycle, pull each source row into the slot it fills, and drop the held row into the last slot. A `placed` vector marks the visited slots. A row whose `order` entry points to itself is skipped, so no second list of rows is needed. This is better than keeping the temporary vector and only diffing afterwards, because the common case then touches nothing. Any real move sets `changed`. PlaceRow runs afterwards on every row anyway, so a row that stayed put but carries a stale tag or top is still corrected and still counts as a change.

The edge cases are fixed points between cycles, and cycles of length two and three in the same sort. Another is a row already in its slot but with a wrong tag, which must still cause a notification.

The tests should check several things. A fresh sort must produce no change callback and leave the rebuild count unchanged. A sort that moves a row must report row 0. Corrupting one row's delete-button tag and sorting again must report a change and re-place it. A permutation with a swap, a three-cycle and two fixed rows must carry each row's `latestVersion` along with its name, and ExpectPlaced must hold afterwards.